When patterns are cut from a bitmap and the caller asks for at least as many textures as patterns, each texture should hold one pattern at its top-left. Today, if a texture is big enough for several patterns, the early textures are packed full and the later ones read back empty. With fewer textures than patterns, the patterns should be spread evenly across the textures rather than crammed into the first ones. Pixel reads need to follow the same grouping so callers see the texture-to-pattern layout they asked for.

Right now LoadFromBitmap works out how many patterns fit in one texture and only uses that to raise textureCount_. Pixel then recomputes the same fit from textureW_ and patternW_ and takes pattern index texture * fit + slot. Take four patterns, four textures, and a texture with room for four. Every pattern lands in texture 0 and textures 1 to 3 return 0. Two textures behave the same way: everything goes into the first. The cause is that the grouping always equals the physical fit and never looks at the requested count.

I'll keep the chosen patterns-per-texture as a member, perTexture_, set when loading. Pixel will use it instead of recomputing the fit. If textureCount >= patternCount it is 1. Otherwise it is the smaller of the fit and ceil(patternCount / textureCount). The divisor is clamped to at least 1 so a zero or negative textureCount means "pack by fit". textureCount_ is then derived from perTexture_ rather than from the fit. In Pixel, slots at or past perTexture_ must read as transparent; otherwise they would show the next texture's patterns. LoadPatterns also has to set perTexture_ to 1, since it fills the fields by hand. The header comment needs rewording too.

One edge still needs a look. If patternCount could ever be 0 with a negative textureCount, perTexture_ would come out 0 and the division would fail. I expect the earlier validation rejects an empty cut, but I'll confirm it. Tests should cover three cases: four patterns into four roomy textures, each at top-left with the rest transparent; four into two, two each; and textureCount 0, which keeps packing by fit.